Each function's numeric behaviour is described in more than one place. The native code generator keeps its own list of which functions map straight to a double-precision library call, which argument ranges they reject, and which failure status each rejection reports. The interpreter decides the same things separately. Nothing makes the two agree, so adding or adjusting a function risks the compiled and interpreted paths giving different results or different error statuses. I want one description per function that both paths follow. Existing functions must keep their current results and failure statuses.

Right now `DoubleFunction` is a hand-written switch. It maps Ln, Lg, Exp, Sqrt, Arctg, Arcsin and Arccos to `log`, `log10`, `exp`, `sqrt`, `atan`, `asin` and `acos`, and returns null for every other code. Further down, the emitter has a second switch on the same function codes to choose the inline domain check. Ln and Lg fail on t <= 0, Sqrt fails on t < 0, and both of those report `EvalStatus::NoValue`. Arcsin and Arccos fail on |t| > 1 and report `EvalStatus::InverseTrig`. Everything else goes through unchecked. This is the same knowledge the interpreter's `ApplyFunction` probably holds in its own form. That means two lists must stay in step by hand, and a new function or a changed failure status has to be remembered in both.

The cause is that the generator keys on function identity when what it needs is properties: is this a plain double library call, what shape is its domain, and what status does it report. So I will have both places read a per-function description through `InfoOf`. `DoubleFunction` returns the description's `inDouble` pointer only when all of these hold: the description exists, its precision is `Precision::Double`, it has no custom `evaluate`, and its domain is not `Domain::OwnRule`. In every other case it returns null, so the caller keeps its general path. The inline check then switches on `f.domain`, and each failure uses `f.failure` in place of a hard-coded status.

I could extend the existing switches with a few lookups. I could also keep the code switch and just pull the failure status from the table. Either way, knowing which functions are checked inline would still depend on function names, and that is the drift I am trying to remove. Switching on domain kinds also keeps the set of machine-code shapes small. There are three checks: positive, not negative, and the unit interval. I will drop the `default` and list `Everywhere` and `OwnRule` explicitly, so a new domain kind gets a compiler warning here.

Edge cases need care. NaN must still pass each check exactly as it does today. For Positive and NotNegative this comes from the choice of jae and ja after fcomip. For the unit interval it comes from the explicit jp around the failure jump. These byte sequences stay as they are; only the status operand changes. The domain switch dereferences `InfoOf` without a check. That should be fine because it is probably reached only after `DoubleFunction` has returned non-null for the same code, but I need to confirm that. The descriptions must also give the same statuses as before: NoValue for Ln, Lg and Sqrt, and InverseTrig for Arcsin and Arccos. Otherwise compiled programs would report different errors.

Other pieces move with this. The interpreter is moving its tangent, cotangent and reciprocal handling into shared helpers. The division threshold register is being filled from `kNegligible` rather than a literal. So the division comment here should refer to "the limit" and not repeat the number. The function description table itself has to exist and be filled in for every code, including precision, domain, failure status and the double pointer.

Tests should run every function code through both the interpreter and the native path and compare their values and statuses. That includes boundary arguments: zero and a small negative value for ln and lg, a negative value for sqrt, values just outside ±1 for arcsin and arccos, and NaN for each of them. Another test should check that a function with its own rule or a custom evaluator is not turned into a direct call and still gives the interpreter's result.